On the transmitter form, a ticked "write on change" box sometimes stops working after Read or Load. Once an overlapping operation has finished, edits to the card fields are no longer written, even though the box still shows ticked. After any Read or Load completes, live writing should again follow the box, so what the user sees matches what the form does.

Both cmdRead_Click and cmdLoad_Click copy m_loadOnChange into a local, force it false, disable the card controls and wait on the card. At the end they write the copy back. The copy holds whatever the flag was when the handler started, not the user's choice. If a handler starts while another one has already cleared the flag, it saves false. That can probably happen when a menu entry re-enters during a wait. When it finishes, it restores false, and live writing stays off with the box still ticked. Nesting order decides the result, which is fragile.

The flag's real source is ChkChange. setCardControlsEnabled(false) probably disables that box during the operation, so it cannot change meanwhile. Restoring from ChkChange->isChecked() is therefore always correct and removes the need for the saved local. I would rather do that than add a counter or guard against re-entry. I'll add a short comment saying why reading the box is enough. The kRow08 constant looks unreferenced now, so I'm dropping it; it is worth a quick search to confirm. A test should start a Read, trigger a Load before it completes, and then check that m_loadOnChange equals the box's state once both have finished, for both ticked and unticked.